Under ThreadSanitizer, the process-wide database handle shows a data race when one thread reads it through `db()` while another replaces it through `set_db()`. The race report comes from the standard library's atomic shared-pointer support. We want reads and swaps of the handle to run clean under TSan, at no real cost per request.

Today `handle()` returns a static `std::atomic<std::shared_ptr<Database>>`. `db()` loads from it and `set_db()` stores into it. With libstdc++ 12, that specialization guards the pointer with an internal lock. The lock is released with relaxed ordering after the pointer is read, so TSan flags it against a concurrent store. The report is fair, and a suppression would only hide it. I will replace the atomic with a small struct that holds a `std::mutex` and a plain `shared_ptr`. `db()` locks and copies the pointer. One uncontended lock per request is cheap next to the SQLite statements that follow, and this also lets me drop the `<atomic>` include.

In `set_db()` I swap the new pointer in under the lock and let the old one go after the lock is released. If that was the last reference, the destructor closes the database. That should not run while readers wait on the mutex. A TSan test should pin this down by running concurrent `db()` calls against a `set_db()`. It should also check that a reader holding the old handle keeps a usable, unclosed `Database` until it lets go.